The playing-table tests and the refusal tests change a country's owner or army count by writing straight into the country's fields, through both g.Countries[...] and CountryOf(...). If the board model keeps anything derived from those fields, or checks new values, these direct writes bypass it. The tests can then set up a board state that the real game never produces. Test setup should change owners and armies the same way game code does, through the board model's own helpers, so the scenarios stay faithful as the model develops.

Today the tests write to the country record directly. PlaySevenSeats fills in Owner and Armies for every country, cycling owners through the seats and giving armies of 2 + c % 5. The odds test sets Manitoba's armies to targetArmies and Appalachia's to 1. The colour test flips Manitoba's owner between 3 and 4 and then restores it. The refusal scenarios set California or British Columbia to one army through CountryOf(...). Each of these is a plain assignment. The model gets no chance to react, so anything it tracks from ownership or army totals would drift away from the fields the tests change.

My plan is to use the setters that model/board.h provides, SetOwner(game, country, owner) and SetArmies(game, country, armies), and include that header in each test file that mutates countries. I will keep direct reads such as g.Countries[kManitoba].Owner. Reads can't put the model out of step, and changing them would only add noise. I am not adding a test-only helper, because that would just copy the model's rules and could drift from them. The values themselves stay the same: same countries, same numbers, same restore of the original owner. Only the route by which they are written changes.

The existing assertions already cover the behaviour. These include the exact saved-game text captured before an action, the odds text after a key press, the land colour and label colour after UpdateCountry, and the refusal hints for one-army countries. They should all pass without edits. Any other test file that still assigns Owner or Armies directly probably needs the same treatment, so I'll search the test tree for such assignments before finishing.